The settings dialog offers no way to set or remove the program's start password. Users want a password field, where leaving it empty keeps the current password, and a tick box that removes it. A new password must be stored only in hashed form, never as the typed text. The typed text should not stay in memory after a successful save.

Today `VVLEinst::Schliessen` gathers the values from `fall::CheckWerte` and `fall::VVLWerte` and writes them with `fall::EinstellungenSchreiben`. Only after that write succeeds does it take over the new settings, the write location and the printer. Nothing in that list touches `[Passwort] Pass`. I add handling there for two new fields, `Startpasswort` and `PasswortEntfernen`, which `VVLFelder` needs and the window binds. A set tick wins over any typed text and writes an empty `Pass`. Otherwise a non-empty entry is hashed with `rules::PasswortHashen`. I keep the hashing in the rules layer so the INI writer only ever sees the finished hash. An empty field adds nothing, so the stored value should stay as it is, provided `EinstellungenSchreiben` leaves unlisted keys alone. I still need to check that.

The hash returns an optional. If it fails, I report it and return false before anything is written, so a half-applied save cannot happen. After a successful write I overwrite the string with zeros and then clear it. If the write fails, the text is kept so the user can retry.

The test should check several things. The field is empty after saving. The stored value passes `rules::IstPasswortHash`. It verifies with `StartpasswortPasst` using the standard key. The raw file bytes do not contain the typed text. A second save with an empty field leaves the value unchanged, and the tick clears it.